The template subcommand hard-codes its list of output formats in several places. There is an if-chain that picks the renderer for pdf, svg or dxf, a three-way comparison that checks `--format` (or the file ending), and two usage messages that spell out "pdf, svg or dxf" and "pdf, svg, dxf". Whenever a format is added or renamed, each of these has to be found and edited by hand, and they can fall out of step with each other and with any other part of the program that offers exports. I want the subcommand to take its formats from the project's single shared list. Validation, rendering and the error messages should all follow that list, so that they always agree.

Today `TemplateMain` reads `--format`, or the ending of the output path through `FormatOfName`, into a string. It then checks that string against the literals "pdf", "svg" and "dxf" and passes it to `TemplateBytes`. That function branches on the string. For "svg" it calls `drawing::RibSvg` with the system locale. For "dxf" it calls `drawing::RibDxf` and turns a `RenderFailure` into text. For anything else it falls through to `drawing::TemplatePdf`, which can give back `TooManyPages` or `RenderFailure`. The usage messages name the three formats as literal text. So the same knowledge lives in four places, and the PDF branch is reached only because it is the default case.

The fix is to stop treating the format as a bare string and to look it up once in the shared export table, which comes from `parcyl/drawing/export_formats.h` instead of `template_files.h`. I'll use `drawing::FindExportFormat(format_name)`. A null result means the format is unknown and gets the usage error. Otherwise I keep a pointer to a `drawing::ExportFormatEntry` and pass it down. `TemplateBytes` then calls `format.make(rib, paper, QLocale::system())` once. It examines the one result variant for `TooManyPages`, then `RenderFailure`, and otherwise takes the `QByteArray`. I could keep the string and add a small local map from name to function. But that would only move the duplication, because other places that export need the same list. Walking one table that every caller shares is the point.

The error messages must come from the table as well. A small `FormatNames(last_separator)` walks `drawing::kExportFormats` and joins the names with ", ". Before the final name it uses the given separator instead. That way the standard-output message can read "pdf, svg or dxf" and the unknown-format message "pdf, svg, dxf", with the same wording as now provided the table holds those three in that order. A table with a single entry yields just that name. An empty table yields an empty string. That case probably cannot happen, but the loop handles it without indexing out of bounds. `RenderFailureText` should take a `std::string_view`, since the entry's `name` is probably a view or a literal. It builds the `std::string` where it concatenates.

Some behaviour moves, and I need to keep it straight. Only the PDF path used to be able to report `TooManyPages`. Now any entry's result is checked for it, which does no harm if the SVG and DXF makers never produce it. The SVG path used to be unable to fail, and now a `RenderFailure` from it would be reported. The too-many-pages message still suggests "the SVG or DXF" as literal text. That is acceptable for now, but it is worth noting as the one place still tied to particular formats. The paper argument now reaches every maker, and formats without pages probably ignore it.

Beyond this file, the header has to declare `ExportFormatEntry` with `name` and `make`, along with `kExportFormats` and `FindExportFormat`. The `make` callables have to wrap `RibSvg`, `RibDxf` and `TemplatePdf` with one common signature and one common result variant. Any other user of `template_files.h` probably needs a look. The GUI's export dialog, if it keeps its own list, should probably move to the same table.

Tests should check several things. An unknown `--format`, or an unknown file ending, fails with a usage error whose message lists the table's names separated by commas. `--output -` without `--format` lists them with "or" before the last. Each of pdf, svg and dxf, chosen either by flag or by file ending, still writes the same bytes as the direct renderer call. A pdf on too-small paper still fails as unusable with the page-count message.